In the axle program, the eight axle fields can only be typed into, and each axle's weight simply follows whatever the field holds. The axle buttons do nothing. Operators need to press an axle's button to take the terminal's current weight for that axle, and press it again to free the axle. Fixed and free axles should look different: green when fixed, yellow fields and ordinary buttons when free. When the terminal is not connected, an axle must not take the stale reading. Automatic recording should not run while axles are taken by hand, because it would store whichever axles happen to be fixed.

Today Weighing exposes a public AxleWeights array that the panel writes directly from each field's textChanged signal. resetAxles only zeroes that array and emits axlesReset, and the panel answers by writing "0" into every field. Weighing has no idea which axles are fixed, and the panel is the real owner of the state. That makes it impossible to hold a fixed/free flag per axle, to colour anything from it, or to refuse a press when the terminal is silent.

I'll move the state into Weighing. Each axle gets a text and a fixed flag, and setAxleText becomes the one place that stores the text and parses it into AxleWeights, since the weight is what the operator reads on the label. pressAxle frees a fixed axle back to "0". On a free axle it fixes the terminal weight, unless the link is down; in that case it sends the no-link message and returns false. Out-of-range indices are ignored. After any press or reset, the live weights are recomputed when AxleProgram is 1, so a following tare or store uses the new total. The colours stay plain ints like the existing ones. I considered adding a separate "default" flag, but a ButtonFace value of -1 keeps the panel simple: it clears the stylesheet for that value instead of painting a colour. The panel then just mirrors the state on axlesChanged, and sets field text only when it differs, so the field does not loop.

Outside Weighing, MainShell must refuse auto mode under AxleProgram 1 and re-apply that rule whenever the program type changes, including at start-up with AutoStart set. A test should check that auto mode stays off, the store button stays visible and the auto box is hidden in the axle program. It should also check that switching to the platform program allows auto mode again and switching back clears it.